Streamed chat answers come in as UTF-8 in chunks, and a chunk can end partway through a character or just before combining marks that belong to it. Today the text can only be converted to GBK once it is whole. Each finished part should show as soon as it arrives, and the final transcript should match what converting the full answer at once would give.

The header offers Utf8ToGbk and Utf8BytesToGbk, and both treat their input as complete. If I convert each chunk by itself, the end of one chunk and the start of the next get split. An unfinished multibyte sequence is then replaced instead of waiting for its last bytes, and with composing, a base letter is converted before the marks that would join it. Callers need to know how much of what they hold is already settled, meaning no later bytes can change how it converts. They convert that part and keep the rest. So I declare Utf8SettledLength(utf8, composing). It takes a string_view so callers can pass a buffer directly, and it needs <cstddef> and <string_view>.

The work happens in the convert layer. It scans backward over continuation bytes to the last byte that starts a sequence. Without composing, it holds back only an unfinished sequence. With composing, it also holds back the last non-mark character and any marks after it. Without composing, bytes that can never form a character are settled, and so are truncated leads like "\xE4\xBD" once a wrong byte follows them; with composing, the last such bytes are held back like a non-mark character. Empty input gives 0. Tests should feed random mixtures cut at random points through this function and check that the piecewise result matches converting the whole text.